Several test fixtures each carry their own copy of the search-range setup, which sets the model's end frequency high first so the start frequency is accepted from any prior range. Some tests skip that ordering entirely. The setup should live in one shared place so every test sets ranges the same dependable way.

Right now this fixture's SetRange calls SetSearchEndFrq(2.5e6), then start, then the real end, step and step time on the model. The sim rig has the same five calls, and the console job test has its own static variant with the step time fixed at 10. The sweep thread tests call start then end directly, without first raising the end. That probably works only because of where the model's range happens to sit beforehand, since the comments say the setters accept values only in a certain order. Copies drift, so I'd rather have one helper, SetSearchRange(model, start, end, step, stepTimeMs), in a shared header.

Here, SetRange becomes a thin forwarder so existing callers stay as they are. The model is held by pointer, so I pass *model. The console job test drops its copy and passes 10 explicitly. The existing tests should keep passing with unchanged results, though that would not confirm the helper behaves exactly like the old sequence, since the sweep thread tests never raised the end first.